The entropy helpers report failure as an optional error string, where an engaged value means something went wrong. That reads backwards and doesn't match the rest of the core, which returns errors as Result values. These helpers should signal success or failure the same way everything else does.

Today fill_entropy and fill_from_device return std::optional<std::string>. Nothing in the optional means success, and a string means an error text. Callers such as Random::from_entropy write "if (auto err = fill_entropy(...))", where a truthy result means failure. That is the opposite of how a Result reads, and it is easy to get wrong. The core's convention is Result, and a Result<void, E> specialisation that holds an optional error exists to cover steps that give no value. I'll switch both declarations to Result<void, std::string>. Since nothing else in this header needs <optional>, I can drop that include.

The definitions barely change. Error strings convert implicitly into the Result, and success becomes "return {}". from_entropy tests "!filled" and reads filled.error(). There are three error paths to keep: an open failure, a read that fails, and a read that hits end of file early. The tests should check ok() on success from /dev/urandom. They should also check that a missing path and /dev/null fail, with error() text that names the path or says "end of file".